The download report and the printer update job each spell out their own outcome and state strings, such as "completed", "port-refused" and "failed". These strings should come from the one shared set of job identifiers. That way the same outcome can't drift into two spellings between the download path, the update path and the service record.

Right now DownloadReport::outcomeId maps each DownloadOutcome to a hand-written QStringLiteral. When lineConfirmed is set, Completed gives "completed", otherwise it gives "sent". PrinterUpdate::stateId does the same kind of thing with a bare char array indexed by state. The service record and the front ends already use the job_ids header for these identifiers. So the same words, "port-refused" for example, live in more than one place.

I am moving job_ids.h from core/record to core/platform, because download and update code sits below the record layer. I then make both mappings return idOf of a JobOutcome value. The switch stays exhaustive, with the same fallthrough return of an empty string. Every includer of the old path needs its include updated, and the header's own location changes too. A test should pin down that each outcome, including Completed both with and without lineConfirmed, still yields the exact string it produced before. It should also check each update state, because the record format and the CLI JSON probably depend on these ids.